The private members of this plot view class are jumbled. The gesture handler and follow action sit among the finding state, though they have nothing to do with finding. The block should be regrouped so related members sit together, with comments aligned, and behaviour left exactly as it is.

Right now the members Gestures and FollowAction, a PlotGestures pointer and a QAction pointer both defaulting to nullptr, are declared at the tail of the "Finding." group, after VoltsDragFrom. They belong with Navigation, which holds the span on show, followed or held. Following is what FollowAction toggles, and the gestures probably drive that span. I'll move both pointers up directly under Navigation so a reader finds the navigation state in one place. Since the Finder and FoundNote comments are being touched anyway, I'll pad them to line up with the comment column used by LastCrossing and CrossingClears. VoltsDragFrom stays where it is; I'm not sure it belongs to finding, so I'll leave it rather than guess.

Reordering member declarations changes construction order. Both pointers have in-class nullptr initializers, though, and none of these members are references. Still, I need to check any constructor mem-initializer lists for these fields so -Wreorder doesn't start firing. No behaviour changes, so a clean build without new warnings is the check.